Saving a file through a temporary and a rename, so the destination keeps either its old or its new content, currently lives only in the standalone host. The library that owns transient-file cleanup and channels cannot reuse it. Temporary files are also cleaned up only on four signals, and a failed write gives no reason. The save routine should live in the library, clean up on any process-ending signal, and be able to report why a write failed.

Today the host's saveFile sends "-" to stdout and flushes it. For any other path it uses mkstemp to make path.tmpXXXXXX and registers it with fdk::addTransientFile while fdk::CleanupSignalsHeld is in scope. It then writes through fdopen and closes, widens the mode to 0666 minus the umask through setDefaultMode, and renames over the destination. On failure it removes the temporary. Every piece it leans on, the transient-file registry and the signal hold, already belongs to fdk. So I am moving saveFile, the string overload and setDefaultMode into the library, and the fdk channel code can include it there. The host header then drops both saveFile declarations and its <functional> include. Host callers of saveFile probably need the library header instead, and that still needs a look.

The cleanup has to get wider too, or the move buys little. installSignalCleanup should catch every signal whose default action ends the process, real-time ones included, and leave alone any signal the caller already ignores, such as SIGHUP under nohup. It should ignore SIGXFSZ so a write past the size limit just fails. CleanupSignalsHeld should block all signals except the synchronous faults. Channels should record the errno of their first failure, with EIO as the fallback. Tests should check four things. A save over an existing file leaves either the old or the new content and no stray temporary. The saved file's mode follows the umask. Writing past RLIMIT_FSIZE returns false instead of killing the process. An ignored SIGHUP stays ignored.